When many files are chosen at once, for example a folder of sixty notes or files with very long names, the message box reporting the PROM load grows past the screen. Its last line, which says what is still missing, is pushed out of sight. The box should show only about a screenful of the report and state how many lines were left out. The "still missing" line must always stay visible at the end, and any single line too wide for the box should be cut short.

Today the result of loadChosenProms probably carries the loader's report as it stands: one line per chosen file, then "still missing: …". With sixty files that are not PROM images, that is sixty-odd lines in a dialog, and the one line that matters most comes last and falls off the screen. A very long file name produces a line wider than any box. I want to bound the message for the box only, not the loader's own report. The PromLoading tests compare that full report exactly, so shortening it at the source would change what those tests and any saved report see. Trimming where the box text is built keeps the full report intact and only limits what is displayed.

The rule I plan is a fixed total of 25 lines. The first 23 per-file lines are kept in order, then one "... and N more lines" line, then the "still missing" line, which is never dropped. Each line is capped at 200 characters, and a line that is cut keeps 199 characters of its start. The test should pin this down exactly. With 61 file lines, the output must be 25 lines: notes0.txt first, notes22.txt at index 22, "... and 38 more lines" next, and the missing line last, matching the U15/U35/ADS-1 wording. Moving the long name to the front must produce a first line of exactly 200 characters that begins with its 199 "n"s. I also still need to check how a report that already fits is handled, so it passes through unchanged.